The JPEG reader's limits are too generous to keep decoding quick. A file of a few hundred bytes can declare a picture of one colour at 64 megapixels, and that took over two seconds to decode. The scan cap of 100 also lets a crafted progressive file run long. When the scan cap does trip, the user is told the file "is damaged", which is misleading, because such a file can be perfectly valid. The area, file-size and scan limits should come down so any accepted file decodes well under a second. A file with too many scans should be refused with a message that says so plainly.

Today `PictureLimits` allows 16384 pixels a side, 64 megapixels and 320 MB files. The reader's progress hook `onProgress` aborts once `input_scan_number` exceeds `kMaxScans`, which is 100. When it aborts, it writes "more than N scans" into the manager's message buffer, sets `msg_code` to `JMSG_LASTMSGCODE` and longjmps. `decoderFailure` only singles out `JERR_OUT_OF_MEMORY`, so the scan abort falls through to "the file is damaged (more than 100 scans)". That wording blames the file when we are the ones refusing it.

Decode time follows area, not file size, so the fix is to lower the area limit to 16 megapixels. That brings the largest picture down to 48 MB at 24-bit, and I'll lower the file cap to 128 MB alongside it. Progressive files from real encoders have about ten scans, so 32 is a better cap than 100. For the message, I'd rather not keep borrowing `JMSG_LASTMSGCODE`, since that is libjpeg's own sentinel. I'll define our own code one past it, `kTooManyScans`, set it in `onProgress`, and test for it in `decoderFailure`. That lets the reader return a clear sentence: a progressive JPEG of more than 32 scans, more than this program reads. The snprintf into the message buffer is then no longer needed.

In the tests, the CMYK helper becomes a general `encoded(components, space, tune)` that writes a 16 × 16 JPEG through libjpeg, with a callback to adjust settings before compression starts. The row buffer size has to follow the component count. A scan script of 190 scans gives a valid file over the cap: one DC scan of all three components, then each of the 63 AC coefficients for each component alone. The script must outlive the `jpeg_compress_struct`, since `scan_info` is a raw pointer. A function-local static vector is the simplest way to arrange that, cleared on each call. The case should expect "more than 32 scans", which the new message contains.

The size cases shift with the new area limit. 16384 × 2048 is 32 megapixels and must be refused with "16 megapixels". 16384 × 1024 is exactly 16 megapixels, which is at the limit, so it passes the header check and then fails as damaged because only 48 × 32 of data follows. That pins down that the area comparison is inclusive. The 65500 and 65472 × 32736 cases still hit the side limit first. The CMYK case keeps its expectation through the new helper.

Elsewhere, the sample generator's "at-the-limit.jpg" has to move to 16384 × 1024 so it still sits exactly on the boundary. Any user-facing text or documentation quoting 64 megapixels or 320 MB probably needs a look as well.